Some OAuth providers require a client secret in addition to the client identifier. Google desktop clients are one example. Today the mailer never sends a secret, so the authorization-code exchange and the token refresh fail against those providers. A secret set in a mailbox's OAuth settings should be sent to the token endpoint in both exchanges. Setups with no secret should behave exactly as they do now.

Right now the JetonsOAuth object holds the token address, the client identifier and the refresh token, but no secret. The form built by FormulaireRafraichissement contains grant_type, refresh_token and client_id, with client_id only when it is not empty. The code exchange in FluxAutorisation::traiterRetour builds a fixed list of fields with PKCE's code_verifier. Neither path can send a client_secret, so providers that require one reject both requests.

I'll give the constructor and FormulaireRafraichissement an explicit secret parameter placed right after the client. I'm not reusing a default argument because I want every caller to have to decide. I'll append client_secret only when the secret is not empty, which mirrors how client_id is handled. The code exchange gets the same conditional field after client_id. For that I'll turn its fixed list into a vector so the field can be added when needed. The secret has to go through the form encoder, because a value like one containing & or = must not break the body. The existing test helpers need an empty secret passed in. CreerJetonsOAuth probably needs to forward ReglagesOAuth's Secret, and that still needs a look. The tests should check the exact body, both without a secret and with one containing special characters, for the refresh and for the code exchange.